The end-of-game "Player has won" dialog is also exposed through a global pointer, `WinForm`, and the destructor exists only to clear that pointer. This global state is not needed. The dialog should be an ordinary self-contained class with no global instance, so it is simpler and cannot leave a stale reference behind.

Right now `TWinForm` has a global `TWinForm *WinForm`, declared extern in the header with the comment "while it exists (null otherwise)". Its only upkeep is the destructor, which sets the pointer back to null when `WinForm == this`. Nothing in this file ever assigns the pointer a non-null value, so some caller probably sets it when it opens the dialog. That makes the dialog's lifetime a shared global concern. I would rather callers own the instance, for example as a local or a member.

So I drop the global, its extern declaration, and the destructor override. Without the bookkeeping, the base `TDialogFrame` destructor is enough. The constructor stays the same: same bounds, title and buttons. Before this lands I need to search the project for every use of `WinForm` and change each one to hold its own instance, or the build breaks. A test should check that the dialog still builds with both buttons and their results, and that showing and closing it twice in a row works with no shared state.